The consumer-safety test for the standard part-info layout depends on a separate C helper that is linked into the test binary. It also runs a whole acquisition, queues a buffer, starts streaming and waits for it, just to ask two region-ID questions. That makes the test slow to read and brittle: if acquisition or the fixture's region IDs change, the test fails for reasons that have nothing to do with layout. I want the test to be self-contained in its own file and to exercise only the layout contract. The exit-time document test should be tidied the same way.

Today the layout test declares an extern "C" function, QueryRegionIDStandardLayout, and passes it DSGetBufferPartInfoStacked cast to a plain function pointer. That helper builds a standard-layout entry somewhere else and returns the region ID plus a result/size/type triple. To get real answers, the test allocates a buffer, registers a new-buffer event, queues the buffer, starts acquisition and waits. It then expects region IDs 100 and 101 and a triple of success, 8 and INFO_DATATYPE_UINT64. So the question "does a consumer compiled against the standard struct read the result where it expects it" is tangled with the whole acquisition path and with the fixture's chosen IDs.

The real need is narrower. It is enough to show that the producer writes each entry's result at the offset the GenTL standard gives it. A buffer that is allocated but never filled answers every part query as not available. That gives a deterministic answer without starting the stream. So I will declare the entry in the test file exactly as the standard lays it out: packed to one byte, with part index, info command, result, type, buffer pointer and size. I will call the stacked query through a function pointer typed for that struct, on a freshly allocated buffer with two entries. The comment has to say plainly that this struct follows the standard and deliberately not our header, since the mismatch between the two is the point of the test.

I prefer this to keeping the helper and simply skipping acquisition. The helper exists only to hide the layout behind a C boundary, and the local struct shows the layout right where the assertion reads it. Dropping the helper also drops the region-ID check. I accept that: region IDs belong to tests of filled buffers, not to a layout test.

I seed each entry's result and type with -1, with a null buffer pointer and a size of 8. Because the seed differs from GC_ERR_NOT_AVAILABLE, that value can only appear in iResult if the producer wrote it there. A write at our header's offsets would land in the wrong field and leave -1 behind. The test asserts that the call itself succeeds and that each entry reports not available, streaming the part index so a failure names the entry. The comment also says nothing else should be touched, but I only assert iResult, so I should not overstate what the test proves. With the vector comparison gone, the <string> and <vector> includes can go too.

The exit-time test reads the system document head once during setup and again from an atexit handler after the producer's documents have been destroyed. Today the setup read is written out inline with its own size variable, and DocumentHeadIsUnchanged repeats the port read and does the comparison as well. I will make one function that only performs the read into a caller's buffer and reports success. Setup calls it into document_head. The exit handler reads into a local array and compares all 64 bytes itself. The exit codes stay as they are: 2 for a failed setup, 3 for a changed or failed read at exit, 4 if the handler never runs, and 0 for success. I will rename the functions pointer to exiting and reword its comment to match.

While I am here, a stream-failure test elsewhere can share one stream class for its out-of-memory and register-accessor cases. Those are separate edits, though, and nothing in this file depends on them.